The scale hold in IBASolver keeps two separate camera-based modes: the baseline between a map's first two key frames, and the spread of the variable cameras about the fixed one. With one fixed and one variable camera, the spread is the baseline, so this is one measure kept in two places. The two flags are also reset unevenly: the baseline flag is cleared on every call, but the spread flag is not cleared when the solver returns early. I want a single camera-based hold that gives the same held distances as now, is always reset, and keeps the points fallback.

ChooseScaleHold clears heldScale_ and holdBaseline_. It returns early unless exactly one camera is fixed, no points are fixed and there are no fixed planes. Otherwise it sets holdBaseline_ when problem.holdBaseline is set and there are two cameras, and it sets holdSpread_ when the baseline hold is off and there are at least two variable cameras. HeldScaleMeasure then takes the RMS distance of the variable cameras' centres from camera 0, or the distance from camera 0 to the last camera, or else the median distance of the variable points from the newest camera's centre. If the camera measure is zero or not finite, both flags drop and the points are measured instead. With fixedCameras_ equal to 1 and cameras_ equal to 2, variableCameras_ is 1, so the RMS sum has one term and its root is exactly the baseline. holdSpread_ is only assigned after the early return, so after an early return it can keep its value from an earlier problem. heldScale_ stays 0 then, so this is probably harmless today, but it is a trap.

I will merge the two flags into holdCameras_, which is cleared together with heldScale_ at the top. It is true when the baseline condition holds or when there are at least two variable cameras, and it selects the RMS branch. I could keep both flags and just reset holdSpread_, but that leaves two code paths for one number. The last camera's centre is now only computed on the points path, which is the only place it is needed. The header comments on HeldScaleMeasure and on the members need rewording, and the rest of the solver, RestoreScale especially, needs a look for any remaining reads of the old flags.

Tests should pin down four things. A two-camera problem with holdBaseline holds the same distance as the old baseline did. Several variable cameras hold their RMS spread. Cameras sitting on the fixed one fall back to the points' median. A call that returns early after a spread-hold call leaves no camera hold set.